A dog or cat running across the frame moves too far between detector runs for its boxes to overlap well, so it turns into a new object each run. Its animal history is then lost, and a single run where it scores slightly as a person counts it as a person. Fast-moving objects should stay followed so their history holds. The tracker should also report which followed objects are animals rather than people, so that evidence such as a face lying on an animal is not taken as a person.

At present, ObjectTracks matches each new box to a track only by overlap, because at the detector's rate a few frames apart an object usually overlaps itself. A running animal can move 14 pixels between runs on a 20-pixel-wide box, which gives an overlap of about 0.17, below kSameObjectOverlap. Each run then opens a fresh track whose short history is easily outvoted by one "person" call. My plan is a second pass over the tracks and boxes left unmatched after the overlap pass. That pass pairs a leftover box with a leftover track when its centre stayed within half the diagonal of the last box and its area within a factor of two, and it takes the nearest pairs first. I prefer this to lowering the overlap threshold, which would merge neighbours that are standing still.

For animalBoxes, each track needs to know what its other call was. So the detector has to carry an otherClass alongside otherScore. I take that class from the strongest other call in the track's history. A track counts as an animal only when it is not a person and isAnimalClass holds for that class. Tests should cover a running animal with one weak person score staying a non-person, the decoder reporting the dog class, and a face on a dog being dropped. A face on a chair, or on nothing at all, should still count.